The image control and the hint tracker report mouse actions and hint changes through single assignable callback members. Only one listener can attach, the owner must wrap member functions in lambdas, and a test cannot watch the notifications. They should work like ordinary Qt notifications, so several receivers can connect, connections end with the receiver's lifetime, and tests can observe them.

Today TImageView holds three std::function members for mouse down, move and up. A file-local Forward helper checks whether a handler is set, converts the event position to integer x and y, and calls the handler with the held buttons. THintTracker works the same way: Update calls OnHint after the hint changes. TFRMEditeur builds a small lambda factory to bind its member functions, and TFRMMain assigns a lambda. I want real Qt signals instead. Both classes already carry Q_OBJECT, so declaring signals costs nothing. Connections then come undone when either object is destroyed, any number of slots can listen, and the empty-handler check goes away because an emit with no connections does nothing. The signal arguments stay the same as the handler arguments, so the editor's existing member functions connect directly and the lambda factory disappears.

Each mouse event handler now emits with the same integer point and buttons that Forward passed. I also drop the <functional> include from both headers. Update still returns early when the hint equals myHint, so HintChanged fires only on a real change. A test should count emissions with QSignalSpy: moving within the same button must not emit, and moving on to a different button must.